The settings code keeps track of values that stand in for stored registry values whose read failed, so a later save does not write over them needlessly. The same record-or-forget rule is spelled out by hand in several places: every screen value, the adapter entry, the all-screens flag, and the single-DWORD reader. Each copy has to get the subtle parts right: the first value shown counts, and a good read clears the entry. I want the rule kept in one place, with exactly the current behaviour, so the copies cannot drift apart.

Today `g_shownUnread` maps a value id to the DWORD that was shown in place of a stored value the program could not read. `ShouldWrite` consults it, and `Written` drops an entry. Entries are set in two places. At the end of `LoadAppSettings`, if `g_loadFailure` is not `ERROR_SUCCESS`, each screen value, the per-screen adapter id (with 0) and `kValueAllScreensSame` (with `AsDword(saver.reverseOrder)`) get an `emplace`. Otherwise they are erased. `ReadRegistryDword` does the same when `g_failedReads` moved past `failedBefore`. That makes four copies of one if/else. The `emplace` carries the rule that the first showing counts, because it never overwrites an existing entry. A copy that someone "fixes" to use assignment would quietly change what `ShouldWrite` compares against.

I'll add a small helper beside `ShouldWrite` and `Written` that takes the id, the value and whether the read failed. It emplaces on failure and erases otherwise, and its comment states the first-showing rule once. All four sites will call it. In `LoadAppSettings` I'll compute the failure flag once before the monitor loop. `g_loadFailure` isn't changed inside that loop, so this gives the same result as testing it at every site. I'm keeping the bool parameter rather than passing the failure code. The two callers judge failure differently: one from `g_loadFailure`, the other by comparing the failed-read counter. A bool keeps the helper ignorant of both. I also considered folding the helper into `Written`, but that function means "this value was stored". It should stay a plain erase.

The edge cases stay as they are now. Monitors whose adapter index is negative, at or above `kMaxAdapters`, or has no adapter are still skipped. The adapter entry is still recorded with 0. A repeated failed load keeps the value from the first one. The outer comment in `LoadAppSettings` loses its first-showing remark, since the helper's comment now carries it. Nothing outside this file should need to change.

Tests should pin down the existing behaviour. After a failed load, `ShouldWrite` returns false for a shown value and true for a different one. A second failed load with other values leaves the first values in force. A successful load, or a successful `ReadRegistryDword`, clears the entry so `ShouldWrite` returns true. A failed `ReadRegistryDword` records the value it left in `*target`.